The function dialog shows a "Move" label, but there is no way to send the result box's text to one of the main window's two operand boxes. Clicking Move should ask which box, 1 or 2, should receive the result, with 1 as the default, and then copy the text there. That way a computed value can be reused without retyping it.

The header already has movePrompt, which builds the question from three Settings [Text] lines of fixed lengths, and moveChoice, which turns an answer into 0 unless its first character is a digit. What is missing is the step that acts on the choice. It also still forward-declares QTextEdit, which no longer matches the box type in use. I'll declare moveResult taking the source NumberBox pointer and the Form1 and forward-declare NumberBox in place of QTextEdit. Putting this in the move helpers, not inside Dialog, keeps the prompt, parse and copy together next to the existing pieces.

The implementation reads the three settings lines, asks through form.presenter().input parented to the source box's window, and defaults to kMoveDefault. Answer 1 targets RichTextBox1 and 2 targets RichTextBox2. Cancel, empty, non-digit or any other digit returns without touching anything. A null sourceBox returns early. The target is cleared and then given the text, so whatever it held before is gone. Tests should pin that answering 1 or 2 copies the text into the right box, and that Cancel or 3 leaves both boxes unchanged.